The audio device still has a deferred "open later" mode that existed only so the web page could start sound after the title's first frame. The page now has its own browser audio and no SDL, so that mode is dead weight. Remove it, and have the device always open at construction.

Today AudioDevice takes an Opening value, now or later. With now, the constructor calls open(). With later, the device stays closed and silent until someone calls open(). The only caller that could pass later was the page's system layer: audio_opening() in the system header, meant to return later from the page build. The desktop version returns now. The web frontend is being rebuilt on the browser's own devices, with WebSound and WebMusic and no SDL, so nothing wants the deferred path any more. The shared header's comment about the page and the browser audio context's tenth of a second is now false.

I'll drop the enum and the extra parameter, so the constructor always calls open(), and update the header comment to match. I also remove audio_opening() from the system header and from desktop_system.cpp, and with it the system header's include of audio_device.h. Devices then builds its AudioDevice from warn_on_stderr alone. Behaviour on the desktop is unchanged because it always passed now. I'm keeping open() as its own function rather than folding it into the constructor, and I should check whether anything else still calls it. A test should confirm that a device constructed with no output available warns once and stays silent.